The catch-up frame test only covers animation frames that are dropped now and then. It never covers frames that arrive a little early or late, as browser animation frames often do. We need a test showing that frames which come early, late or not at all still match an evenly paced run at the same music time. The tolerance is frames staying within half a step of their 60 Hz times.

The catch-up test starts at 14000 ms and runs 240 frames. It drops every seventh frame through simSkipPasses, and each reading of musicPosition falls exactly on the pass's 60 Hz time. So the test can't tell whether runCatchUpPass copes with jitter. I need a way to push a single reading off its even time. A one-shot shift, stored in the simulated music state and cleared when musicPosition is next read, is better than a persistent offset, because a real late frame doesn't delay the ones after it. In the test I shift one frame 6 ms early and the next 6 ms late on a fixed pattern (k % 5 equal to 1 and 2), interleaved with the dropped frames. I keep the 6 ms inside half a 60 Hz step, which is the promise the test states.

One subtlety is that a shifted read may land a step at a slightly different music time. If a scene changes course near that moment, the final frame could differ even when the step count is right. So I move the window to start at 5100 ms and run 120 frames, a span where no scene changes course. That needs checking against the scene data. The test then pins down that the count of steps matches the even run and the last frame equals continuousFrame.